The reports label a producer's number as CPF or CNPJ, and a farm's as NIRF or INCRA, by its trimmed length. A number stored without punctuation or with a tab or non-breaking space gets the wrong label. The label should follow the digits, and the printed number should drop those surrounding blanks.

Today rotuloProprietario calls a number a CPF when char_length(trim(CPF_CGC)) is 14, and rotuloPropriedade calls it a NIRF at length 8 and INCRA above 8. trim only removes spaces. So an unmasked CPF of 11 digits is labelled CNPJ, and a tab beside an 8-digit NIRF pushes it into INCRA. Counting digits fixes both. The engine has no pattern replace, so I compute the length minus the length after ten nested replace calls, one per digit. That value is null for null input. I put it in ChaveCadastro as quantosDigitosSql so other SQL can reuse it. The rules become CPF at exactly 11 digits and CNPJ above 11, NIRF at exactly 8 and INCRA above 8. For the masked shapes the registers store, these give the same answers the old lengths did.

For printing, a numero helper turns tab and character 160 into spaces before trim. The farm listing and the communication columns both use it.

The blank-handling test needs these cases:
- unmasked numbers, which must print exactly as stored
- a leading tab
- a non-breaking space on either side

Each case must keep its CPF, CNPJ and NIRF label and print the expected text.